The exporter asks Panorama for an API key only once, at start-up. If Panorama later stops accepting that key, every following query fails until someone restarts the service. Instead, the service should notice the refusal and get a fresh key on its own, then carry on. Queries that hit the refusal at the same moment should not each ask for a key, and a key that keeps being refused must not flood Panorama with key requests. Each renewal should be logged, without the key itself. If Panorama refuses the credentials at start-up, the process should still end.

Today `GetTokenKey` takes the host, user name and password and returns the key as a string. It is called once at start-up and ends the process when the request fails. The collector is built with no arguments, and `GetDevicesSummary` and `GetDevicesHealth` take none either. The key therefore lives somewhere the queries reach implicitly, and nothing ever replaces it. That is the whole cause: one fetch, no path back. I want the key held in a `Panorama` object that the collector owns, and `GetTokenKey` storing into it. An answer without a key, meaning the credentials were refused, should be fatal with exit status 1 just like a failed request, also at log level disable.

For renewal I considered letting each query fetch a new key when refused. But a scrape runs the inventory and health queries concurrently, so one expiry would trigger two or more key requests. A periodic timer is no good either, because it cannot tell when Panorama actually refuses. So I am putting renewal in one shared object, `KeyRenewal`. A caller passes the key that was refused. If the current key already differs, someone else renewed it, and the call returns true at once. If a request is already in flight, the caller waits for it. Otherwise it becomes the one that makes the request, unless the last request was less than `minInterval` ago (60 seconds by default), in which case it returns false. Waiters are kept as executor and completion-handler pairs under a mutex, so each one resumes on its own executor even if scrapes run on several threads.

Edge cases: a caller that joins just after the flight lands must still get that flight's outcome, which is what `lastOutcome_` is for. A renewal failure writes an error record. A success writes an info record that never contains the key. A `renewals()` counter exposes how often keys were obtained.

Around this, the collector takes a `shared_ptr<Panorama>` and owns the renewal, and both queries take the `Panorama` and the `KeyRenewal`. Tests should pin down:
- Concurrent `renew` calls produce exactly one key request.
- A second refusal inside the interval returns false without a request.
- A refused key that is already stale returns true without a request.
- The counter increments only on success.
- The key never appears in a log record.